Several source lines run past the project's column limit. In the popup menu builder, the line that creates the "Показать контакт-лист" item with the F1 shortcut is one of them. Wrap these lines so the formatter check passes again and the files stay easy to read. Behaviour must not change.

In TForm3::buildPopupMenu the assignment to N4 puts addItem, the Cyrillic caption, false and QKeySequence(Qt::Key_F1) all on one line, and that line is over the column limit. The same kind of overlong line turns up across the codebase: tab captions in TForm1::buildTabs, fail(Error::...) calls in the image decoders, and the skin JSON reader. Probably the formatter config or its limit changed, and the code was never reformatted to match. I want the formatter's own output here, not a hand-wrapped version, so the next format run does not flip it back.

For this call, the formatter breaks after "N4 =" and puts the whole addItem call on the next line with a continuation indent. It does not spread the arguments over several lines. The other files get the same treatment at the same time. Nothing changes at run time: the caption, the shortcut and the item order all stay the same. The only check is that the formatter, run in check mode, reports no differences. A unit test would add nothing.